Before deciding anything, the write command should read the monitor's EEPROM twice and act only when both reads agree. Today a single garbled read can wrongly report "already matches" or produce a bad backup. Every path, including the already-matches case, should show exactly those two agreeing reads, and the CLI tests should still hold.

With the change, the write path will always take two full EEPROM reads and require them to match before comparing, backing up or writing. That is why the GUI match test now expects the write-address, wait, 256-byte-read sequence exactly twice and nothing else. A retry-only-on-mismatch scheme would make that log depend on luck, so I would rather always read twice. The CLI tests run real processes against a fake bus whose EEPROM is kept in a state file. Anything that goes through the bus, whether a process or the helper, probably shares that state.

That affects two CLI tests. In the restore test, the write before the listing already counts data writes, so asserting `dataWrites()` is zero no longer says what is meant. I record `writtenBefore` just before running `restore` with no argument and check that the count has not moved. In the differ-once test, the scenario garbles one read in every process that loads it, so reading back through it could be corrupted. Before checking `eeprom()` equals `desired`, I switch to `oneMonitor()` so the readback happens on a quiet bus.